If the updater is killed after it has set its stop request, and a running host could not hand over, the request stays set. From then on, every host that starts reads it and ends at once, until someone clears it by hand. A host that starts should only obey a stop request while an updater is actually running. A request left behind by a dead updater should be cleared without touching the live hosts.

Today the updater sets stop_client, and later stop_server, on the objects in HandOverObjects, and a host's watcher acts on them. Nothing records whether the updater that set them still exists. reinitialise_if_none_alive only helps when no host is alive. In the case that matters one host is still running, so the stale request survives and kills each new host. I need a liveness signal the system drops on its own when the updater dies, however it dies. An flock on a file in the runtime folder fits: the kernel releases it when the process ends. The updater takes it exclusively at start and waits for any earlier updater. A starting host tries a non-blocking shared lock. Only if it gets the lock does it reset both events, and it does so under the cmd_file robust mutex. Holding the shared lock during the reset means an updater starting in that moment blocks and sets its request after the reset, not before. The fd is kept in HandOverObjects, closed in a new destructor, and copying is deleted so the fd cannot be closed twice.

The host start path calls the reset after reinitialise_if_none_alive and before add_host. The updater's main fails if it cannot claim the lock. A test should fork a child that claims the lock and check that the request stands while the child lives. After SIGKILL the test should check that both events reset, while the live host's count and table entry stay unchanged.